A few statements in the crawl benchmark's main function run past the project's line-length limit. These are the warm-up wget2 command and the printf calls that report pages, delay and start response, plus the per-run crawl summary. The lines should fit the limit so formatting checks pass and the file reads consistently. The program's behaviour and its printed output must not change at all.

The benchmark does an untimed warm-up pass with wget2 so that every program meets the same warm server and file cache. It builds that shell command by concatenating the directory, flags, start URL and a redirect to /dev/null. Later, on the first run it prints pages, delay and crawler.StartResponse(). On every run it prints found pages, UrlCount, seconds, pages per second, peak RSS from ru_maxrss and the tree view item count. Each of these statements is written on a single line, or is wrapped in a way the formatter no longer accepts, so it exceeds the column limit. This is purely a layout problem. Nothing in the logic is wrong.

I plan to rewrap them the way the formatter would, rather than restructure anything. Splitting the command's string concatenation before the trailing redirect keeps the same concatenation order, so the resulting command string is byte-identical. The long format string for the crawl summary is already split into adjacent literals, and I leave that split alone so the printed text stays the same. I just move the whole argument list onto a continuation line. There are no edge cases beyond making sure no spaces get added or dropped at the literal boundaries. There is nothing meaningful to test except that the output format is unchanged. Running the formatter over the file should now report no differences.